A helper process that floods its output can no longer pass as a success. Today a bridge helper, or a disk tool, can write far more output than the process runner keeps. If it then exits with status 0, the truncated output may be taken as a valid answer. Output that goes past the runner's limit should fail the call whatever the exit status is. The error should clearly say that the output was too large. The runner's memory use should also stay bounded.

The process runner already drains both pipes at once. It is getting an output limit, with a default of defaultProcessOutputLimit, and an outcome, ProcessOutcome::outputTooLarge, for a child that writes past that limit. The kept streams are cut to the limit, and succeeded() is false. The telemetry transport's call currently turns a timeout into a "timed out after … ms" message. Any other non-success falls through to processFailed with the standard error text. An over-limit run that exited 0 would probably get an empty or misleading message, so I give it its own branch. That branch sets the text to "output larger than N bytes", with N taken from defaultProcessOutputLimit. It deliberately drops the standard error text, because the exit status may be 0 and the answer is cut short. The core transport and the disk-tool path need the same handling.

For the telemetry test, I write a script that consumes stdin, emits defaultProcessOutputLimit + 1 bytes from /dev/zero, and then exits 0. The test asserts that the error kind is processFailed and the text is exactly the limit message. Exiting 0 is the important edge case, because it proves the status is ignored once the limit is exceeded.